Reading a large 2D grid through chunked requests is slower than it should be. Each chunk's answer is copied into the result array, and its memory freed, before the next request goes out, so the network and the copying never overlap. A freshly allocated array of tens of MiB also pays a page fault for every small page the first time it is written. Large grid reads, whole or subset, should get noticeably faster, while the values returned, the null value and every existing refusal or error message stay exactly as they are.

Today `ReadValues` is built from the two axes and the order only. Each `place` takes the chunk's answer by reference and checks its order, size, data type and length. If one answer covers the whole window, it moves the sequence into the array. Otherwise it creates the full array on the first chunk and copies the chunk in with `dataSeqToDataArray` through a view at the chunk's offset. The caller holds each answer in a `_var`, so the answer is freed only after `place` returns. Everything runs on one thread, strictly in order: request, copy, free, next request. The array's pages are first touched during the copy, so the kernel faults in each 4 KiB page right in the middle of it.

I want the copy of chunk N to run beside the request for chunk N+1. That requires `place` to own the answer, so I change it to take the raw `Grid2dValues*` that the remote call returns and wrap it in a `shared_ptr`. That way it is also freed if a check throws. For a chunk of at least 1 MiB, the copy, the freeing of the answer and a pre-touch of the region the next chunk will fill all go into a `std::async` task kept in `_copy`. Smaller chunks copy inline, because a thread costs more than the copy. The next `place` waits with `get()` only after its own checks, so a failed copy surfaces as an exception there or in `values()`, which now waits too and therefore stops being const. The destructor only `wait()`s, so it cannot throw.

Faulting is the other cost. The array could be left to the first answer, but then the first chunk pays every fault. So the constructor now takes the expected data type and the first chunk's value count. When the plan has several chunks and the first one is large, it builds the array early, asks `madvise` for huge pages over the page-aligned interior, and touches the first chunk's pages on the async task while the first request is in flight. That advice is only a hint, and nothing should depend on it being followed.

The answered type can differ from the expected one. So on the first placed chunk I rebuild the array if none exists or if its type differs. I also keep the type in `_type`, because the later "another data type" check can no longer read it from an array that might be the prepared one. The whole-window path still replaces the array with the moved sequence. It waits for any pending touch first, since that task writes into the prepared storage. The look-ahead is bounded by `min(bytes, remaining bytes after this chunk)`, so on the last chunk it touches nothing and never writes past the array. Since the next copy starts only after the previous task has finished, a touch and a copy never overlap in the same region.

The callers have to change with this. The small single-request path in `getValues` passes the remote answer straight in with a first-chunk count of 0. The chunked paths compute the plan first, so they can pass the first chunk's value count, which is 0 when the plan has fewer than two chunks. `getValuesGridSubset` needs the same restructuring, and any other user of `ReadValues` probably does as well.

Tests should check that multi-chunk reads in both orders, with chunks above and below the 1 MiB threshold, give the same values and null value as before. They should cover an answered type that differs from the expected one, a later chunk in a different type, a wrong-sized answer, and reads where the last chunk is smaller than the others. They should also confirm that an error raised inside the background copy reaches the caller, and that destroying a reader mid-read does not hang or crash.